The main tabbed window opens at a fixed 738×452 size. At that size the statistics panel and the table of transfers on its two pages are cut off or hidden, and the window may run past the edge of a small screen. It should open large enough to show every control on both pages, and it should still fit on the screen.

Today TfrmCorlan calls setGeometry(269, 177, 738, 452) in its constructor. That size was set before the pages gained a statistics panel and a transfers table, and the pages are now moving from fixed geometries to layouts. At the old size those parts are probably squeezed or out of view. The plan is to open at 760×580, still at (269, 177). A bigger hardcoded rectangle alone would fall off a small screen, and its title bar could end up offscreen, so I clamp it to the primary screen's availableGeometry. I keep kTitleBarRoom (32 px) free at the top for the frame, shrink the size with boundedTo, and move the right and bottom edges back inside with moveRight/moveBottom. I do not move the window left or up past the available area. If there is no primary screen, the rectangle stays as it is.

The bench test has to stop expecting the exact old geometry. Instead it should check that the window lies inside availableGeometry. It should check that every visible control of each page, and of its statistics panel, sits inside the page and is at least 8 px on each side. After an enlarge, the controls should still fit and the Memo1 log should grow.